Loading config.json opens whatever sits at that path and reads it to the end. If the path is a FIFO with no writer, the client hangs. If it is a link to a device such as /dev/zero, it reads forever, and a huge file is read in full. The loader should only accept a regular file of at most 16 MiB. Anything else should fail at once with a plain I/O error text: "not a regular file", or the OS "File too large" text. A file of exactly 16 MiB must still load.

The loader reads config.json blindly and only then parses it. The existing test for a missing field expects the error text alone, in the form "missing field `port` at line 4 column 1". So I/O failures already surface as bare text in the same result. Opening a FIFO blocks until some writer appears, and reading /dev/zero never reaches end of file. Neither case ever reaches the parser, so the client simply stalls.

The check has to come before any read. Stating the path first and then opening it leaves a window where the entry can be swapped, and opening a FIFO without a writer would still block in that window. I would rather open without blocking, then fstat the open descriptor. That check must follow links, because the /dev/zero case arrives through a symlink and must be caught too. Anything that is not a regular file fails with "not a regular file". The limit is inclusive: a size above 16 MiB fails with the errno text for EFBIG, which in the Rust-style form the tests expect is "File too large (os error 27)". Exactly 16 MiB is allowed. I should also cap the read itself at the limit plus one byte, in case the file grows between the stat and the read.

The test lays out four cases in turn under SCOPED_TRACE. The first is a mkfifo with no writer, which pins that the loader returns instead of hanging. The second is a symlink to /dev/zero. The third is a sparse file one byte past the limit, made with resize_file. The fourth is a valid JSON object padded with spaces to exactly 16 MiB, which must load with port 1 and proves the boundary is inclusive. Each iteration removes the file and recreates the folder, so the cases do not interfere. The new std::function field needs the <functional> header.